The 文件 menu in the calculation windows has no way to view or edit a project's descriptive information, the "cover" of the calculation book. Users want a 工程信息 entry alongside 新建, 打开, 保存 and 另存为, so every window can reach and edit it the same way.

This header declares the shared project commands. AddProjectActions fills a window's 文件 menu with 新建, 打开, 保存, 另存为 and 最近打开的文件, acting on the Session. Every calculation window probably builds its menu through this one function. Adding the cover entry here, instead of in each window, puts it in every window at once and in the same position. The header comments list the commands, so they need 工程信息 too. I'll place it after 另存为 and before the recent-files submenu. The declaration of AddProjectActions can stay the same.

The real work is in the implementation. It needs a dialog that edits the cover fields on the session's project, and edits there should count as unsaved changes so the existing unsaved-cases prompt fires. Whether the project model already has cover fields still needs a look. A test should check that the action appears in the menu in that order and that an edit marks the project modified.